Every simulated camera today has the same fixed set of picture and camera controls, so a scenario cannot describe a camera with a different range, no automatic mode, or a missing control. Out-of-range sets are also refused, though real uvcvideo clamps them. Both gaps make the simulation less faithful to real hardware.

Right now SimCamera answers queryControl, getControl and setControl from findControl's shared table. Every camera therefore reports identical ranges, and a value outside minimum..maximum gets -ERANGE. Real cameras differ: some lack focus, some have no auto white balance, some have narrow ranges. uvcvideo clamps a value to its range and step instead of refusing it. So the code that talks to the cameras can't be tested against those differences.

I'll give the SimCamera constructor a list of ControlOverride from the scenario, defaulting to empty so existing callers keep working. A private rangeOf checks the overrides first. An override marked not present answers -ENOTTY, and with no override it falls back to findControl. The three control calls use it. setControl clamps, rounds to the step (treating a step below 1 as 1), and caps at the maximum. The scenario parser needs a "control" key. Tests should pin clamping to the maximum and a normal value being stored as is.